The ledger tests only ever run against a local zarn.mdb file. We also support keeping the ledger on a PostgreSQL server, and none of that is covered: the search, optimistic locking, the lock wait, concurrent clerks, and signing in. The test support should let a test program run the same fixtures on the tests' PostgreSQL cluster, with each test getting a fresh database. Tests that expect an error should say clearly, in the log, what happened instead when the expected error does not come.

Today LedgerFixture creates a temporary directory holding a fresh zarn.mdb, unless asked for none, and makes it the working directory while it lives. Its helpers (addRow, query, exec and the like) run SQLite SQL against that file. A server-backed program needs the same fixture, so I'm adding a process-wide switch, useServer, which a program calls once before the first fixture. onServer lets tests branch where the backends really differ, such as typeof versus pg_typeof. Under the switch, each fixture gets a fresh database, named by a zarn.ini in the directory, so the data module finds it the way it would in the field. The fixture keeps that database's url, empty for a file.

I'd rather not make every test write two dialects, so the helpers keep taking the file's SQL. They translate it for the server by numbering the ? placeholders outside quotes and mapping rowid to the server's hidden key. A parallel server-only helper API would fork every existing test.

Ledger-view tests also repeat a try/QFAIL/catch/QCOMPARE pattern for expected errors. When a different exception type is thrown, that pattern just escapes with no clear reason. I'm adding a templated expectError<E> that runs a callable and returns true only if an E with exactly the given message is raised. Otherwise it logs through qWarning whether nothing was raised, the message differed, or another std::exception came, with its typeid name and what(). It is marked nodiscard so a forgotten QVERIFY is caught. The emptyLedger test and the new PostgreSQL tests should use it. Tests should pin down that each fixture starts from its own clean database.